In deterministic benchmark mode, two runs are supposed to leave the world in the same state after the same number of simulation ticks. They don't: the first serve and the later three-ball trio are timed by elapsed frame time, so they land on different ticks depending on the frame rate. A deterministic run should give identical balls, bricks, score and random state at every tick, whatever the frame times. Separately, if the benchmark report cannot be written, the closing summary box should still show each run's score and average FPS, plus the mean score, so the measurement is not lost.

Today BenchmarkFrameStep calls FireRunEvents once per rendered frame. The conditions are runElapsed > kLaunchAt (0.05 s) and runElapsed > kTrioAt (15 s). runElapsed grows by the frame's real delta, while the world advances in whole 1/60 s ticks. So the launch or trio fires between ticks at a point set by the frame pattern. A 16 ms frame and a 50 ms frame put the event before different tick numbers. From then on the two worlds diverge, even though the seeding is the same. The old test only checked the final score after a fixed number of frames with a fixed step pattern, so it never caught this.

The fix is to count ticks in deterministic mode. I'll add a runTicks counter to BenchmarkRecorder and a BenchmarkTick function meant to run before each simulation tick. It fires the events on runTicks > 3 and runTicks > 900, then increments the counter. Those strict comparisons mirror the time-based ones, and 3 ticks is 0.05 s at 60 ticks per second. The frame-based call stays for non-deterministic runs, where frame timing is the point. Deterministic runs skip it, so the events cannot fire twice. I could have snapped runElapsed to tick boundaries instead, but the run length and sampling still depend on real time, and mixing the two clocks would be fragile. BenchmarkTick also needs a caller inside the fixed-step tick loop, and I still need to check where that loop lives.

runTicks has to be reset in BeginRun and in RestartLevelAfterPause. The frame that completes a run can go on ticking after CompleteRun, which leaves a stale count. Without the second reset, the next run's launch would come early. BenchmarkTick returns early when the recorder isn't running or the run isn't deterministic, so ordinary play is unaffected.

For the summary, BuildBenchmarkSummary currently lists the run count and the method notes. When reportWritten is false and there are runs, I'll append a "Results (not saved):" block. It has one line per run with the score rounded to whole numbers and the average to one decimal. A mean score line follows only when there are more runs than one, since a mean of one run repeats it. The lines are formatted with swprintf into small fixed buffers, which are big enough for these short lines. This needs cwchar.

The tests should play a deterministic single benchmark under several cycled frame-time patterns, once with the generator stirred beforehand. They record the balls, bricks, score and next random value at each (run, tick) a frame ends on, then compare the states wherever the keys match. The trio test can now require exactly three appended balls with their distinct colours. The multi-run test should confirm that the results block is absent when the report was written, and present, listing run 4 and the mean, when reportWritten is cleared.